A wake-up sent from another thread with WakeEventWait can fail to end the event loop's sleep. If it arrives just before EventWait goes to sleep, while the loop is still checking for ready native work, the loop sleeps anyway. It stays asleep until some unrelated native event or timer comes along, and idle tasks that the wake-up was meant to trigger are held back for that whole time. A wake-up should end the current or next wait every time, however it is timed against the wait. Several wake-ups that arrive together may end just one wait.

Today EventWait first looks for ready native work, then decides whether to run idle handling and sleep. The look consumes the native loop's own wake-up signal without recording that it did. So a WakeEventWait that lands during the look sets `wakeUps` and signals the native loop, but the signal is gone by the time the loop sleeps and nothing marks the wait as woken. The headless path has the same gap. It snapshots `s.wakeUps` into a local `wakes` right before waiting on `s.posted`, so any wake-up counted before that snapshot is treated as already handled.

My plan is to trust the counter, not the native signal. I add a `wakeUpsSeen` field next to `wakeUps`, guarded by `mutex`. A small helper compares the two under the lock. If they differ, it marks everything up to now as taken and returns true. I call it right after the look for native work and before the sleep decision, and set `woken` when it returns true. A wake-up that comes after that point leaves the native signal set, so the native sleep returns at once. Any earlier wake-up is caught by the counter. In the headless wait I drop the local snapshot and compare `s.wakeUps` against `s.wakeUpsSeen`, so a wake-up that came between the check and the wait still ends it. Several wake-ups that arrive together fold into a single true, which is fine: one wait ending is the whole contract.

The test should cover two cases. In the first, the wake-up is called right before a forever pass. In the second, it comes from a thread racing the pass, repeated many times (40 rounds) so the window during the look gets hit. Each case must end the pass with NoEvent and exactly one more idle pass. A long guard timer (20000 ms) ends a sleep the wake-up failed to end, so a regression fails the test instead of hanging it. I move this out of the at-rest timer test into its own test.